Today the tool compares two folders that are on disk. To measure how much code changed between two tags or branches, I have to check out both revisions into separate folders first. I want to name the two revisions of a git repository, plus an optional folder inside it, and have the tool read the files straight from the repository with no checkout. The reports should name each side as revision:path. Errors such as not being in a repository, an unknown revision, or the folder missing from a revision should be clear messages, not a generic folder error.

Right now `CliApp::Measure` hands the options straight to `MeasureFiles`. That fills a `RunRequest` from `oldFolder` and `newFolder` and runs the measurement against the file system. The parser is gaining `--git`, `-C` and an optional third argument. With `--git`, `oldFolder` and `newFolder` hold revision names, and `gitPath` holds the folder inside the repository. So the app has to stop treating those strings as paths when git mode is on.

I don't want a second measurement pipeline. `RunRequest` grows a `versions` pointer to a `VersionPair`, and the git source supplies one. The file-measuring code is already being split so that `MeasureLoadedTexts` works on texts that are already in memory, whatever their origin. In `Measure`, when `options.git` is set, I call `OpenGitRevisions` with the revisions built from the options and with `options.scan.extensions`. I keep the result in a `unique_ptr` that lives across the run, and pass the raw pointer down. In folder mode the pointer stays null, so the request is the same as before apart from that field. I set `m_step` to "opening the repository" so a crash during the open is reported against the right step. `GitRevisionsOf` maps `gitStart` to `startFolder`, using an empty string when no `-C` was given.

Opening can fail in three ways, and each gets its own message. A missing repository names the `-C` folder, or "." when none was given. The two revision failures quote the revision names. Each goes through `ReplaceControlCharacters`, because the text comes from the user. The switch covers `kOpened` only so the enum is handled in full; the caller never passes it.

After the run, `kOldFolderError` and `kNewFolderError` can now mean that PATH is not a folder in that revision. Telling the user the "old folder" can't be opened, with a revision name where a path should be, would mislead them. So in git mode both errors go to `NoFolderInRevision`, which names the path, the side and the revision. Outside git mode the existing `FolderError` messages stay as they are.

The reports currently print `options.oldFolder` and `options.newFolder` as the two sides. In git mode a bare revision leaves out which folder was measured, so `VersionText` builds "REV:PATH", the way git itself writes it. I compute both strings once and use them for the CSV content and for `FormatJsonReport`, so the two formats agree. When `gitPath` is left at the default it probably reads as "v1:."; that looks fine. An empty PATH given on purpose gives "v1:", and I'll accept that.

Tests should check that a git run names the versions as REV:PATH in both CSV and JSON. They should also check each error message: not a repository, an unknown old revision, an unknown new revision, and a path missing from only one side. Finally, a plain folder run must keep producing the same reports and the same folder errors. Whether the git source treats an empty PATH as the repository root needs checking on its side.